Several public headers are not in the shape the project's formatter produces. Trailing comments on struct fields use two spaces before the `//`, short enums are spread over several lines, and a few macros are spaced or aligned differently. Running the formatter on these headers therefore rewrites them, so unrelated edits arrive with noise and any formatting check fails. The headers should match the formatter's output exactly, so that a formatter run changes nothing. The types, enum values, macros and struct layouts must stay exactly as they are, because callers depend on them.

In the events header, the struct members for window, keyboard, text editing, text input, mouse button, mouse wheel and drop events carry trailing comments set two spaces after the semicolon. SDL_EventAction is written as a multi-line enum with three enumerators: SDL_ADDEVENT, SDL_PEEKEVENT and SDL_GETEVENT. This layout is probably hand-written and differs from what the formatter emits. The formatter puts one space before a trailing comment and joins a short enum onto one line when it fits the column limit. Two-space trailing comments or short multi-line enums also appear in the mouse, filesystem and IO stream headers, and the thread header has a macro aligned differently.

I could change the formatter configuration to accept the current hand layout. But the formatter's output is already fixed by the project's settings, and several headers disagree with it in the same ways. Bringing the headers in line is the smaller and more durable step. The alternative is to tune settings until they happen to match some hand-formatted text, and then every new file would still drift. So I apply the formatter's output as it is, including forms I would not choose by hand: SDL_BUTTON_MASK becomes `((X)-1)` with no spaces around the minus, and the backslashes on the SDL_CreateThread continuation lines are pushed out to the wider column.

None of this may change meaning. The enumerators of SDL_EventAction, SDL_MouseWheelDirection, SDL_EnumerationResult and SDL_IOWhence keep their order, so their implicit values stay the same. The struct members keep their types and order, so the `static_assert` that SDL_Event is 128 bytes still holds, and any code that copies these structs across the boundary sees the same layout. In SDL_BUTTON_MASK only spacing inside the parentheses changes, so the shift is unchanged. For the SDL_CreateThread macro, each backslash must stay the last character on its line. Trailing whitespace after a continuation backslash would break the macro, so I check that the padding sits before the backslash, not after it.

The work covers the events header together with the mouse, filesystem, IO stream and thread headers. Each of them has some of the same issues: two-space trailing comments, short multi-line enums, and macro spacing or alignment. Other headers and sources probably have the same drift and still need a look. I keep this pass purely to whitespace and line joins, with no renames or reordering mixed in, so it can be reviewed by checking that nothing but layout moved.

To verify, the project should build unchanged and the size `static_assert` should still pass. Running the formatter again over the touched headers should leave them untouched, which is the property a formatting check in CI would pin down. A test that uses SDL_BUTTON_MASK and the enum values would confirm that the macro and enumerators still produce the same numbers.